A movie's sound ignores the loop state: a non-looping movie's audio should end at the end of the track rather than wrap around. The clock override is also read by decoder threads, possibly during exit. The header should document these behaviours and the defaults callers rely on.

Right now, when the player reports to its sound it passes position, speed and whether the movie is audible, but nothing about looping. The sound side therefore cannot tell a looping movie from one that should fall silent at its end. It also does not learn the track's duration when it opens. Changing the loop state only calls notify, so the sound never hears about it. Separately, the injected clock sits behind a file-level mutex and pointer. Decoder threads read it through clockNow and may still do so while statics are being torn down at exit.

In the header, I want the contract written down. setLoopState starts at OF_LOOP_NORMAL. getPixels returns null when no movie is loaded. ofVideoSetClock must be callable from any thread, because decoders call the clock too. It should also say that with an injected clock the movie service wakes the decoders on each call, though I still need to confirm that in the service code. Behind that, the sound gets the duration and a looping flag, and setLoopState calls soundFollow. The clock moves into a slot that is never destroyed. A test should play a movie with looping off, read back the mix through the test sound pull, and check that it goes silent after the end.